The registry-value tests carry two table-driven tests, one for ReadKeyValue and one for ReadAbsoluteValue. They check the same thing: nothing is written past the caller's capacity, and a refused value leaves the buffer untouched. Each has its own case struct and its own near-identical loop. That doubles the code to maintain and lets the two drift apart. I want a single table that covers both readers with the same outcomes. It must still check the stored length that ReadAbsoluteValue reports, and it must keep the invalid name-size cases for ReadKeyValue.

Today the fixture has two tests. ReadKeyValueCopiesOnlyWhatFits walks cases of stored size, capacity, name size and expected status. For each case it deletes "Value", sets it if needed, fills a buffer of capacity plus 8 with 0xEE, calls ReadKeyValue and hands the result to ExpectCopied. ReadAbsoluteValueBoundsTheCopyByTheCallersBuffer does the same thing with a struct that has no name size. It calls ReadAbsoluteValue against kKeyW and checks the returned length whenever a value was stored. The setup, the buffer and the final check are identical. Only the call and the length check differ.

The simplest merge keeps the existing Case struct, since it already has a nameSize field, and lets that field pick the reader. A non-zero name size means ReadKeyValue with that size. Zero means ReadAbsoluteValue, which takes no name size at all. I could add a separate enum or bool for the reader instead. That adds a column every row has to fill, though, and the name size already tells the two apart: the absolute reader never needs one. The cost is that zero becomes a sentinel. I'll say that in the field comment and in the test's leading comment. I'll also prefix each case label with "key:" or "absolute:" so a failing SCOPED_TRACE still says which reader it was.

The sentinel collides with one existing case, "name size 0", which expects STATUS_INVALID_PARAMETER from ReadKeyValue. Under the new scheme a zero would silently turn into an absolute read. I'll replace it with a name size of 1. That is still far below the 12 bytes "Value" needs with its terminator, so ReadKeyValue should still refuse it with the same status. The "without the terminator" case at 10 keeps covering the near miss. The case with name size 40, larger than the name, keeps expecting success. I should confirm that ReadKeyValue rejects a size of 1 the same way it rejects 0. It probably checks the size against the name's length plus terminator, but I'll look before relying on it.

The length check changes slightly. Before, it ran only when a value was stored. Now it runs for every absolute case, including "absolute: missing value", where the expectation is a length of 0. Since length starts at 0, this holds as long as ReadAbsoluteValue either leaves it alone or writes 0 on STATUS_OBJECT_NAME_NOT_FOUND. I need to confirm that it does not leave something else there. The overflow case, 129 bytes into 128, expects the reported length to be 129, which the old test already asserted.

All the absolute cases carry over with their capacities: the small value answered by the first query, the larger one needing a second query, exact fit, one over, and missing. The key cases carry over too: exact fit, shorter data, one byte over within the query's slack, far over, and missing. The loop body stays the same up to the call. ExpectCopied stays as it is, so the guarantee that no byte past capacity changes and a refusal leaves the buffer intact now comes from one place.

What the merged test must pin down: for both readers, the status per case, the untouched tail of the buffer, an unchanged buffer on refusal, and the stored length from ReadAbsoluteValue. No helper outside the fixture needs to change for this.